When a menu is built with items described inline in its options, every nested item is kept by the page as if the page had asked for it directly. Closing the top menu therefore never frees those items, and they pile up in the store for the page's whole life. Only the menu or item whose id the page actually receives should be the page's. Items made inside it should go away with the menus that contain them. An item that the page takes out of a menu, by id or by position, must stay usable afterwards so the page can put it somewhere else.

Today `NodeBuilder::commit` passes every entry in `fresh_` to `ctx_.store->add` in the same way. So the top node from `menu_new` or `menu_create_default` and every item built from the options end up held alike, as if the page owned each one. The page only gets back `{rid, id}` for the top node, yet the nested nodes outlive any menu that closes. When a later add fails, the rollback calls `close` on each node that already has a rid.

I want `commit` to take the node whose id goes back to the page and tell the store, for each node, whether the page holds it. Only that node is marked; the others are held only through the menus they sit in. Both callers pass their top node. The rollback can no longer use the page-facing `close`, because most of those nodes were never the page's to close. It needs a store operation that drops a node outright, whatever holds it. I would rather mark ownership at the point of adding than count references afterwards, because the builder already knows which node it hands out.

Ownership also changes when the page learns an id later. `menu_remove` names the item by rid, and `menu_remove_at` returns `describe(*removed)`. Either way the page may put that item elsewhere, so before erasing it from `items` the store must switch it to page-held. Otherwise it would vanish as soon as its last menu let go. The tray side is moving to a shown-menu holder in the same spirit, and how it releases nodes probably still needs a look. Tests should pin down four things. Closing a menu built with inline items frees those items. The returned rid survives until it is closed. An item taken out with `remove_at` and then appended to another menu survives its old parent closing. A failed build leaves no nodes behind.